Sending mail through a server that uses its own certificate doesn't work today: the sender checks the server's certificate against the system's authorities only, and there is no way to trust another one. The sender should also never send a login to a server without TLS. Users should be able to name a file of certificate authorities in the EMAIL settings, under CAFILE, so that such servers work.

Today the support-request test, MailsThePdfToTheSupportAddressThroughTheRealSender, starts the test SMTP server with authentication only and no TLS. It then checks that the password arrives. The sender is about to refuse a login on a plain connection, so this test would start failing. It also no longer shows how a real support request should travel. The test server signs with its own certificate, which the system doesn't trust, so simply turning TLS on would fail the certificate check. The fix is the new EmailCertificati setting (EMAIL/CAFILE), which adds authorities beside the system's; a blank value means the system's only. RigaComandoInvio gets an optional fileCa parameter and passes "-cafile" with the trimmed value only when the value isn't blank. InviaMail::InviaMessaggio reads the setting. The default argument keeps the other callers compiling unchanged.

In this test I start the server with both tls and auth and write server.fileCa() into EmailCertificati. Probably the support request reaches the sender through the same command-line builder, but that path still needs a look. The test should pin down that the message arrived over TLS ("tls" true), that the password still matches exactly, and that the subject, body and PDF attachment are unchanged.